Some test sources have lines that are longer than the project's line-length limit or that are not laid out the way the formatter would lay them out. Include order is also inconsistent. These test files should be reformatted to the project style so that formatter checks pass, without changing any test's behaviour.

In the conversion run tests, two expressions run past the column limit. One is the expected message vector in EmptyInputGivesElevenPenUpsAndNoConfiguration, where the "Data Array Written" string and the dir.file("coast.dat") message share a single line. The other is the "no line reads" entry in the cases table of ListWithoutAReadablePositionNeverTakesAnotherFilesHome, where the inputs and the expected report sit on one line. I am going to wrap both the way the formatter would. The long message goes on a new continuation line, and the report list goes on the next line after the inputs. I am not touching any string text, element order or count, so what the tests assert does not change.

Other test files get the same treatment. One breaks an EXPECT_EQ over two lines. One rewraps a nested AivdmSentence call. One moves the sstream include after gtest so the order is alphabetical. I could relax the column limit instead, but that would touch every file. Keeping the limit and wrapping only the offending lines is the smaller change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.